Today the desktop window's web view can navigate away from the app's own page to any link, and closing the window bypasses the page entirely. Links the window should not follow are meant to open in the user's system handler instead, and closing is meant to go through the page so its leave-page prompt can object.

The launch description a backend receives carries the context, the command dispatcher, page events, the app directories and the automation switch. Nothing in it lets a backend send a URL out to the system. The GTK backend needs that once it starts refusing navigations that leave the page origin. Those links should go wherever the opener command sends them. I am adding an openInSystem callback rather than passing a launcher object. This keeps the header toolkit-neutral and leaves threading to main. There the callback hands the URL to a detached thread, because starting a handler can block on the session bus. It needs <functional> and <string>. The header comment should also list keeping the window on its page and closing it through the page among a backend's duties.

Which links count as unfollowed is up to the navigation rules (navigation_rules.h), which I will point to rather than restate. The GTK side wires this up with keepViewOnPage and closeThroughPage in createMainWindow. The close path also covers the automation "close" signal. Tests should check two things. First, an off-origin link reaches openInSystem and the view stays on the page. Second, a close the page's beforeunload handler objects to raises the leave-page question with Leave and Stay buttons, and Stay keeps the window open.